The table of per-kind cases in the received-message classifier test is hard to scan. Because every entry spells out the full `ReceivedKind::` qualifier, the formatter breaks most entries across five lines. A one-line case such as a device code ends up looking like a bulky record, and comparing neighbouring codes (01, 03, 04, 05, 06) by eye is tedious. I want each case to read as a single line where it fits: name, bytes, expected kind, value, bytes read. The cases and what they check must not change.

`kindCases()` returns one `KindCase` per kind of received message. Each case holds a name, the raw SysEx bytes, the expected `ReceivedKind`, the expected value, and how many bytes the rule reads. Every entry writes the kind as `ReceivedKind::Something`. That qualifier is long enough that most entries go over the line limit, and the formatter then puts each field on its own line. Only "DeviceDone" and "DeviceCode03" happen to fit on one line. So the table looks uneven, and the pattern it is meant to show is buried. That pattern is that device codes 01, 04 and 05 map to an ack request, 03 to silence and 06 to a nak request.

The fix is a short file-local alias for the enum, `K`, placed next to the matcher helpers before the case struct. With `K::DeviceAckRequest` instead of the full qualifier, every device-code entry and the identity-request entry fit on one line. The formatter then lays each of them out on a single line. The change only affects how the table reads.

There are other options. The shared test support now has a `deviceRequest(model, code)` builder, and `deviceStatus` and `deviceDone` already exist, so I could build the byte vectors with those. I am not doing that here. This table exists to pin the classifier against literal bytes, and writing the bytes out keeps each case self-evident. Routing them through the same helpers the procedure tests use would hide exactly what is under test. Another option is a `using enum` declaration. It would drop the qualifier completely, but it depends on the language standard the project builds with, which I would need to check. It would also put bare names like `DeviceStatus` into the same scope as the case name strings. A one-letter alias is narrower and still makes clear at each use that the value is a kind.

Some entries still won't fit. The "IdentityReply" case carries a fifteen-byte message, so it stays split over several lines. Only its kind field gets the shorter `K::IdentityReply`. I should keep the expected values exactly as they are: 11 and 6 for the status case, 0x57 and 7 for the identity reply, and 0 and 5 for the rest. The alias should also stay inside the test's own namespace, so nothing outside this file sees it.

Nothing else has to change. The case names stay the same, so the names of any tests parameterised over this table should stay stable. No new assertions are needed. The existing checks on kind, value and bytes read are still the pin, and the test suite should pass unchanged before and after.